The test helper struct `SplitCase`, used by the `SplitAndJoin` test in the string utility tests, has a generic name. It probably collides, or could collide, with a same-named type elsewhere in the test target. The build needs to stay free of name clashes, and the split test cases must keep exercising the same behaviour as before.

The test file declares a plain struct, `SplitCase`, holding an input string, a `WhitespaceHandling` value, a `SplitResult` value and the expected pieces. `SplitAndJoin` builds an array of these and loops over it, checking `SplitString` with the separators ",;" against each case. The struct sits at file scope with a very generic name. Other test files linked into the same binary probably define their own `SplitCase`, which could cause a redefinition or ODR conflict. That needs a look, but making the name specific to string splitting removes the risk either way.

I'll rename the struct and its two uses: the array declaration and the range-for loop variable. Wrapping it in an anonymous namespace would also work, but a clearer name costs nothing and reads better next to neighbouring tests. Nothing else in this file appears to reference the old name, though I'll grep to confirm. The case data, including the empty-input case, stays as is. No new test is needed, because the existing expectations already pin the behaviour.